When the bus emulator runs in the foreground, there is no way to see an actuator's parameter values from its console. To check what a host wrote, or whether a value was saved, I currently have to send a GET_PARAMETERS request over the bus and decode the reply. The console should offer a command, `params <address>`, that prints the named actuator's parameter store to standard error. For each parameter it should give the value bytes, and for values that SAVE keeps, the saved value as well. Without this, debugging a host against the emulator is slow.

The console loop parses a command word and an optional address. It resolves the address with strtol and find_actuator, then dispatches to "error" and "load" on that actuator. "stats" already prints counters to stderr and ends with an "end of stats" marker. A new "params" command fits the same shape. It takes only an address, so value_text goes unused. It goes first in the chain that already requires actuator != nullptr, which means an unknown or unparsable address falls through the same way the others do.

The printing needs the store as data, not as bus bytes. ActuatorNode gets a parameter_store() accessor returning StoredParameter entries by ascending code. It reuses read_parameter, so the bits are exactly what a GET_PARAMETERS answer carries. For codes in saved_, it also returns the saved value in the same encoding. I prefer this to building a fake request and parsing the answer inside the console. It keeps the console free of protocol framing, and tests can use the accessor directly. On the console side I print one line per parameter: "param", the address as 0x%03X, the code as 0x%02X, and the bits as 0x%08X. Entries that have a saved value get a trailing "saved 0x%08X". A final "end of params" line lets scripts reading stderr know when the block ends. Model parameters that SAVE does not keep print without the saved part. I don't want to make them look as if they were saved as zero.

The test should pin several things. The store's bits must match a real GET_PARAMETERS reply code for code. The serial number must show as the raw integer (77). A SET_PARAMETERS write must change the bits, with has_saved false for model values. A SAVE-kept value must show saved_bits 0 before SAVE and the written word after.